When a notification's text is too long for the window, it is cut to fit, ends in "…", and its tooltip is set to the full title and body. But once the text fits again, because the window grew or the body was shortened, that tooltip never goes away. It keeps repeating text that is already fully on screen. A cut notice should clear the tooltip it set once its whole text fits, and show the whole text again. A tooltip the program set itself should stay.

Today `Notification::layout` rewraps the title and body on every call through a local `wrapped` helper, then runs `fit_lines` against the room the viewport allows. If that cuts, it sets `tooltip = text + "\n" + body`. Nothing ever clears the tooltip, so it outlives the cut. Rewrapping on every layout is also wasted work for notices that sit idle, and a frame may lay out more than once. I want to keep the wrapped lines in a `detail::KeptWrap` per text, as the wrapped label does. Its `wrap` call probably reports whether it wrapped anew. I then refit only when a wrap changed or the room differs from the `fitted_room` it was last cut to. Dropping the room check would be wrong: a grown window changes no text, so the cut lines would stay.

For the tooltip I remember the one a cut set in `cut_tooltip`. When a fit no longer cuts, I clear `tooltip` only if it still equals that value, so a tooltip the program assigned meanwhile stays. The header then needs the private `fit` method, the two kept wraps, `fitted_room` starting at -1 so the first layout always fits, and `cut_tooltip`. The test pins two routes back to fitting, the window growing to 2000 and the body becoming "short". For each, it checks that the drawn lines, ignoring spaces, equal the body and that the tooltip is empty. Cache-follows-changes cases and an idle-frame benchmark should also cover the new caching.